The update-check reply parser takes a body of any size and turns every `key=value` part into a stored value. A misbehaving or hostile server can therefore fill the settings with hundreds of entries. Replies that hold more parts than the server ever sends should be refused as a whole, with a clear problem text. Normal replies, including ones with empty `&&` gaps, should still be read as before.

Today ReadPairs joins the body's lines, splits on '&', skips empty pieces and handles each remaining part on its own. Parts without '=' go to reply.skipped, and the rest are pushed into reply.pairs when their key is storable. Nothing caps the count, and ParseUpdateReply always marks the reply Ok after reading. I want a fixed ceiling, kUpdateReplyMaxParts. The check must run before any pair is stored, so a refused reply carries no pairs at all. A cap that keeps the first N parts would be wrong, because it silently accepts a reply that is plainly not from the real server. So I first collect the non-empty trimmed parts, compare their count to the limit, and make ReadPairs return false when there are too many. On false, ParseUpdateReply sets the problem to "the reply holds too many values" and returns without setting Ok. The outcome should stay Unreadable, though I still need to confirm that is the default.

The count covers every non-empty part, storable or not, so a flood of junk like "bad/" keys is refused as well. Empty parts from "&&" do not count. Tests should pin the boundary. Exactly the limit is Ok with that many pairs. One more is refused with no pairs. One more made of parts with unstorable keys is also refused. A much larger body is refused too. Bodies padded with "&&" check that empties are ignored.